The comment on timers_checked() overstates what it guarantees. It says every due timer "has fired" and that its own timer is "due before any other". It should say plainly what a caller can rely on once it returns, so tests built on a manual clock aren't misread.

timers_checked() creates a Timer on the caller's executor, sets it to expire at Clock::time_point::min(), and awaits it. The only point of this is to force the reactor to look at the clock again. A reactor sleeps until the expiry it saw last, so after a manual clock's advance() it would not notice newly due timers on its own. The comment says that on return every timer due by then "has fired". In practice the reactor has only moved those timers to the ready state and queued their handlers; the handlers may not have run yet. The comment also calls the look's timer "due before any other", but what actually matters is that it is due at once.

I am only changing the comment, not the behaviour. It will say a due timer's handler is queued, and that the look's timer is due at once. Other comments and callers in the project probably lean on the "has fired" reading. Any that assume handlers have already completed still need a look, for example whether they call settle() after this.